The record-store storage tests define their own `doc` and `key_of` helpers, for building encoded test documents and filled encryption keys. A new test suite for the saved location map of disk-first stores needs exactly the same helpers. I want one shared definition that both suites use, so that the helpers cannot drift apart and the new tests reuse them rather than copying them.

This test file defines `doc(id, v)` in its local helper section. It builds a Json object with `_id` and `v`, encodes it through `codec::encode_doc` and aborts if that fails. The same section defines `key_of(fill)`, which returns a shared EncryptionKey filled with one byte. The new location-file tests call `test::doc` and `test::key_of` from a shared support header. If the definitions stay here as well, the two suites carry duplicate code. Worse, the unqualified `doc` here could clash with, or quietly shadow, the shared one. So I delete both local definitions, include `btree_storage_support.h`, and add `using test::doc;` and `using test::key_of;` next to the existing using-declarations.

The shared versions have to behave exactly as the local ones did, down to the `_id` and `v` members. Otherwise record sizes, offsets and expected contents in this file's tests would shift. `bytes_of`, `kMark` and the option builders stay local, since only this file uses them. I expect no new test. If the existing tests pass unchanged, they show the move kept the behaviour. I still need to check that the support header lives where the include path finds it and that the build links it into both test targets.